The helper that decides which byte sequences end a URL in running text counts some byte runs as white space even though they are not characters. A lead byte 0xE2 followed by 0x80 and then any byte up to 0x8A, including plain ASCII such as NUL, is taken as a three-byte space, so the following byte is consumed with it. Such broken input should end nothing at that position. The rule also needs a test that fixes, sequence by sequence, what ends a URL and what does not.

Today url_end_at reads up to three bytes at the given position. For the U+2000..U+200A range it checks b0 == 0xE2, b1 == 0x80 and only an upper bound on the third byte, b2 <= 0x8A. That bound is meant to cover the continuation bytes 0x80..0x8A, but it also accepts every byte below 0x80. "\xE2\x80\x00" therefore returns 3, as would 0xE2 0x80 followed by any ASCII byte. That is not a character. Counting it as a space swallows a byte that is not part of the sequence.

The fix is a lower bound, b2 >= 0x80, so the third byte must be a real continuation byte in 0x80..0x8A. The other three-byte cases compare against exact values (0xA8, 0xA9, 0xAF, 0x9F, 0x80), so they cannot match an ASCII byte and need no change. The two-byte C2 check already uses explicit ranges. I keep the single-range test rather than decoding full UTF-8, because the function only has to name a short fixed list of separators.

The test in the masking test file should pin the whole table. Ordinary characters, including '(' and ')', end nothing. ASCII controls and the URL-unsafe punctuation return 1. C2 85, C2 9B and C2 A0 return 2, while C2 A9 and "ç" return 0. Each listed three-byte space returns 3, but U+200B and "…" return 0. The malformed "\xE2\x80\x00" returns 0, a truncated "\xE2\x80" returns 0, and a position past the end returns 0. I print failing inputs with PrintToString so that raw bytes stay readable.